The tag editor installer is tied to the main player dialog class, CTavoraPlayerDlg. It reaches into the dialog for the playlist, jobs, settings, command registration and shutdown steps. Its caller also has to hand it a selected-rows callback and a parent widget. The playlist window, options and desktop shell installers are already moving off the dialog onto a shared player context. The tag editors should follow, so they no longer depend on the dialog and can be wired in on their own. They should still open over the playlist window, act on its selection, and close cleanly at shutdown.

Today InstallTagEditors takes CTavoraPlayerDlg, a selectedRows function and a dialog parent. It fills TagEditors::Parts from dlg.playlist(), dlg.jobs() and dlg.settings().Values(), and uses the dialog itself as the command sink and the QObject parent. It registers ShowFileInfoMp3, UpdateTag and GetListItem on the dialog, links rowRetitled to listChanged through dlg.events(), and adds a CloseWindows shutdown step that closes the editors and deletes the message boxes. Every one of those paths goes through the dialog. The playlist window and options installers are being moved onto PlayerContext, so this file is now the odd one out.

I'll rewrite it against PlayerContext. The model, sink and jobs come from context.playlist, context.commands and context.jobs. Title settings come from context.settings.Live(). Commands go through context.handlers, the shutdown step through context.shutdown, and the parent is context.windows.Owner(). The caller no longer passes the selection; I read it from context.windows.ListSelection(), which the playlist window installer now publishes through SetListSelection. The file moves into its own tavora::tag_editors namespace with a Create function and an Install entry point, matching tavora::playlist_window.

Ordering is the tricky part. The editors need the playlist window both as dialog parent and as selection source, so Install defers creation to a startup step keyed on StartupStep::CreatePlaylistWindow. The playlist installer registers its own creation under the same step. I'm relying on steps under one key running in registration order, so playlist_window::Install must be called before tag_editors::Install; that still needs checking wherever the installers are wired up. If Window(PlayerWindow::Playlist) returns null, I skip creation entirely rather than parent the editors to nothing. In that case the three tag commands are never registered. The selection lambda captures context.windows by reference and the settings lambda captures context.settings by reference, so the context must outlive the editors. The old code made the same assumption about the dialog.

Other things to change: the old InstallTagEditors call site and its header declaration, and PlayerContext's WindowHost must offer ListSelection. A test should build a context with a playlist window, run the startup steps, and check three things. ShowFileInfoMp3 must reach the editors. The selected rows must come from the playlist list. The CloseWindows shutdown step must close the editors and delete the message boxes. A second test should confirm nothing is registered when no playlist window exists.